The reader protocol's constants and types (terminator codes, option bits, read-image offsets, the text field size, the config record and image helpers) all sit in the global namespace. Short, generic names such as STX, ETX, TERM_CR or OPT_PREFIX are visible everywhere the protocol header is included. That makes it unclear where a name comes from and risks clashes with other headers. The protocol definitions should live in their own namespace, and every user should refer to them through it. The settings table, the dialog code, the CLI and the tests must build and behave exactly as they do now.

The settings field table builds each JSON-exposed field from protocol definitions, all unqualified. TerminatorField switches on TERM_NONE, TERM_CR and TERM_CRLF and maps them to "none", "cr" and "crlf". TextField sizes its pattern and its fill by CONFIG_TEXT_FIELD_SIZE. FlagField and UnnamedBitsField read and write s.image[rimg::OPTION_FLAGS]. MakeTable passes offsets such as rimg::TRACK_ENABLE + k, rimg::PREFIX and rimg::TRIM3, and option bits such as OPT_BEEP_OFF and OPT_TRACK3_TRIM. All of this only compiles because those names are global.

Once the protocol header wraps its definitions in a protocol namespace, each of these references has to be spelled protocol::TERM_CR, protocol::OPT_PREFIX, protocol::CONFIG_TEXT_FIELD_SIZE and so on. The rimg offsets become protocol::rimg::..., because rimg is nested inside the new namespace.

I could put a single using-directive for protocol at the top of this file and leave the body untouched. That would quietly bring back the global visibility for this translation unit, though, which is what the move is meant to end. It would also hide where OPTION_FLAGS or TERM_CR come from. A namespace alias would save a few characters but would add a second spelling to learn. I'll qualify every use in full. The other callers do the same: the dialog operations code and the tests write protocol::ReaderConfig and protocol::MakeConfigWriteImage.

Nothing should change in behaviour, so I'll check the spots where qualification could matter. The switch case labels in TerminatorField must still be constant expressions; qualified constants are fine. kUnnamedOptionBits (0x70) is local to this file and stays unqualified. The JSON strings, the error text "must be \"none\", \"cr\", \"crlf\" or a code from 0 to 255", and the "at most 15 bytes" wording all stay as they are. The 15 in those messages is written out separately from CONFIG_TEXT_FIELD_SIZE, and I leave that alone. The longer names push several calls past the line limit, so the formatter reflows the TextField schema, the UnnamedBitsField return and some push_back calls. That is layout only; the field order in MakeTable stays the same.

The rest of the project moves with this. In the dialog operations code, PutText, Terminator and CollectReaderConfig need qualified names. That file also gets wrapped in its own operations namespace, so its callers probably need a look too. The write-image tests and the CLI tests qualify ReaderConfig, ConfigHeaderChecksum, MakeConfigReadImage, FactoryWriteImageHid and CONFIG_READ_IMAGE_SIZE. Any other file that includes the protocol header and uses these names unqualified still needs checking. The compiler will flag each one.

No new test is needed. The existing ones pin down that nothing moved. EveryFieldAtItsOffset checks each record field at its byte offset. FileCommandsWithoutAReader sets OPT_PREFIX | OPT_SUFFIX | 0x10 in the option flags and packet terminator code 9, a code outside none/cr/crlf. That exercises option_bits_unnamed and the numeric fallback of TerminatorField. The CLI link test checks that a kept .cfg has the read-image size and that the suffix round-trips as "XY<ETX>". If all of these build and pass unchanged, the move into the namespace is correct.